Tests cannot see whether asking the host for the current document's art walks the registry or takes the early skip. Without a count of actual walks, a regression that makes every ask walk all live art would pass unnoticed. Tests need a read-only way to observe this.

Today __placeInCurrentDocument returns early when lastAsk.document is the current document and lastAsk.reached equals undecidedReached. Otherwise it walks every live object with eachArt to collect the undecided ones. That early return is the whole point of the cache, yet nothing outside the implementation can tell which path was taken. I'll keep a file-level std::uint64_t counter, undecidedWalks, beside lastAsk. It is bumped just past the early return and before the vector is built, so it counts the walks themselves, not the asks. A static accessor on __IntArtBeneath, declared next to __placeInCurrentDocument, returns it. The header then needs <cstdint>.

I prefer a counter over counting eachArt calls or host calls, because the existing host call counts cover document lookups, not registry walks. The counter is never reset. Tests should compare values taken before and after, not absolute numbers. The test file includes IntArtBeneath.h for this. A test should show that a repeated ask with nothing newly undecided leaves the count unchanged, and that one does increase it. The host is also gaining failCount and failCurrent switches, probably so tests can check how asks behave when count or getDocument fails. That behaviour still needs a look.